The process and material catalogues each carry their own copy of the same XML load and save code: open the file, check the root element, read the entries, report errors. Any fix to that handling must be made twice and the copies can drift apart. I want one shared place that does this, with the same behaviour for both catalogues.

Right now ProcessFactory::loadProcesses and MaterialFactory::loadMaterials are the same code apart from the root name ("Processes" or "Materials") and the per-entry reader. Each one opens the catalogue file, returns false if it is missing or unreadable or has the wrong root, clears the catalogue, walks the start elements, and logs reader errors. The save functions match in the same way around openCatalogueFileForWriting. I will put a read helper and a write helper into this catalogue-file header, next to openCatalogueFileForWriting. Each takes the root name and std::function callbacks and forwards Q_FUNC_INFO so the log lines still name the caller.

The read helper needs a separate begin callback. The catalogue has to be cleared only after the root has been checked. A missing file or a wrong root must leave the existing catalogue untouched, as it does now. A malformed body still clears it and returns false. The mutex locking stays in the factories. Tests should cover a missing file, a wrong root, malformed XML, and a save-then-load round trip for both catalogues.